The error messages raised by the project catalogue code (problems in menu.xml, an out-of-range project index when removing one, too few project slots when rewriting entries) are hard-coded Chinese literals. Qt's translation tooling cannot extract them, so a non-Chinese build still shows these errors in Chinese. The same gap exists in the other model files that read and write project data. These messages should be translatable in the same way as the rest of the model layer's user-facing text. Their wording and arguments should stay as they are.

Right now this file builds every user-visible error with QStringLiteral. That covers the catalogueError wrapper ("项目目录文件 menu.xml 有误：%1"), the missing-Projects detail in LoadCatalogue, the index error in RemoveEntryAt and the short-list error in RewriteEntries. QStringLiteral gives a compile-time QString that lupdate never sees, and nothing looks it up at runtime, so these strings are outside any translation catalogue. The fix is to route each literal through the translation system while leaving the source text and the .arg() substitutions exactly as they are.

These are free functions and a plain class, not QObjects, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. The sibling model files are being converted with the context "Model", so I'll use the same one here. That lets translators find all model-layer messages together, and it avoids adding Q_DECLARE_TR_FUNCTIONS to a class only for this. The include for QCoreApplication has to come in. The .arg() calls stay after translate so the placeholders still fill in. The nested case needs care: LoadCatalogue passes one translated detail into catalogueError, which translates its own template. Both strings must be marked so that both parts get translated. The non-user strings, such as the element names kProjects and the like, have to stay untranslated, because they are XML vocabulary.

Elsewhere, the statistics code has a table of char16_t labels. Those probably need to become const char * so they can be passed to translate. Once a translations file exists, lupdate needs to run over the model sources. For tests, I want to pin down that without an installed translator each message text matches the old string exactly. For example, removing at an invalid index should report index + 1, and an error from LoadCatalogue should keep its menu.xml prefix followed by the detail.